Three script tests each repeat the same loop: run every case's block through the script host, then compare the result code and the result text. The copies have drifted apart. Only the parameter test prints the result string when the code check fails. The first two just pass nullptr where the third passes the run's parameters. I want one shared way to run a table of cases, so every table reports the same way. In particular, a wrong result code should always show the script's message, so a failure can be understood without rerunning it.

Today RunsBlocksAndReportsTheirOutcome, ReportsCompilerPositionsInTheAuthorsText and ReadsAndWritesTheRunsParameters each build an array of TRunCase and a TScript host, then loop over the cases. Inside the loop they call SCOPED_TRACE with the case name and host.ExecuteScript(c.code, ...), then compare ResultCode and ResultString. The only real difference is the params argument: nullptr in the first two, &params in the third. A smaller difference has crept in: only the third loop streams r.ResultString onto the ResultCode expectation. So when a code mismatches in the first two tests, the output does not show what the script actually said.

I'll move the loop into a free function that takes the host, a std::span<const TRunCase> and a TDACParams pointer, and call it from all three tests. A span lets me pass the local arrays directly, with no size argument and no template, so I need to include <span>. I'll pass the host in rather than building it inside the helper. That keeps the tests in control of the host's lifetime and leaves room for a test that prepares the host first. The parameter test also reads params after the loop, checking FindParam("NEW"), its ParamType and its value, so params must stay owned by the test and be passed as a pointer. Going for a parameterized gtest suite instead would split the tables into separate fixtures. It would also get in the way of the checks that run after the loop, so a plain helper fits better. The same kind of tidy-up, pulling the try/catch into a helper that returns the message, is happening in the HTTP upload tests.

SCOPED_TRACE has to stay inside the helper's loop so each failure still names its case. The helper keeps using non-fatal EXPECT_EQ, so one bad case does not hide the rest and the assertions after the call still run. Adopting the third loop's `<< r.ResultString` for everyone changes only the diagnostics, not what passes or fails.

No test logic changes, so the three tests should pass exactly as before. The value here is that every case table is checked the same way, and a wrong code now always prints the script's own message.